The desktop bus method Open currently accepts only the start window or the speak, listen, picture, translate and screen windows. The tray and other desktop entry points also need it to show the settings. Open("settings") should show them and raise them if they are already open.

Today DesktopActions::open looks the name up in its fixed list of feature windows, picks the matching button on the start window, and returns false for any other name. Settings are not one of those buttons. DesktopActions also probably does not own the means to show them, since that belongs to whoever builds the settings view, likely the new desktop presence or the main window. Rather than tie DesktopActions to that code, I'll give it a public std::function<void()> openSettings, to be filled in by whatever can show the settings. open() checks for "settings" before the list lookup and calls it only when it is set. Otherwise the name falls through to the list, is not found, and returns false, just as for an unknown name.

The header comment and the BusService comment both need to list "settings". Whoever wires the callback still has to be checked. A test should confirm that Open("settings") shows the settings once the callback is set, and that open("settings") returns false while it is unset.